Two rough edges on the settings pages. On the About page, the "rate us" button opens an appstream link. When no software centre is installed to handle that link, clicking the button does nothing. The button should only appear when something can take the link.

On the Preferences page, the shortcut row gives little feedback while a shortcut is being recorded. The record button should read as pressed down while recording, without the row shifting. An empty label should tell the user what to do. Both the record and clear buttons should be reachable with Tab, like every other control.

Today AboutVc takes the URL opener and a version string. Its rate button always opens the appstream URL for org.brimble.Brimble through the opener. For the rate button, the About test only checks that the click reaches the opener. On a desktop with no handler for the appstream scheme the click goes nowhere, and the user is left wondering. The About page needs some way to ask whether any installed application can open that URL. I will let AboutVc take an application registry and ask it about the appstream URL before showing the button. The fake version, FakeApplicationRegistry, can list applications and record which URLs were asked about.

The other place I could put this check is the URL opener. But the opener's job is to open, and folding "could you open this?" into it would blur the fakes other tests rely on. A separate registry keeps the question apart. With a registry that lists a software centre, the test should see the button shown, clicking it should open the same URL as before, and the registry should have been asked about exactly that URL. With an empty registry, a freshly built AboutVc should have the button hidden. I check isHidden rather than isVisible because the page is never shown in the test.

On the Preferences side, the shortcut row already sets a "recording" property on the record button, hides the clear button while recording, and shows it again once a shortcut lands. The button does not look pressed, though. I want it checkable, so it is checked while recording and unchecked afterwards, which gives the style a real pressed state to draw.

A pressed look must not change the button's sizeHint, or the row jumps when recording starts. I will capture the idle sizeHint and require it to be unchanged once recording begins. The empty shortcut label gets a hint label, lblshortcutHint, that appears only while recording. It must be gone again after Ctrl+Alt+J is accepted, and also while idle at first.

Keyboard reach matters too. Push buttons whose focus policy drops TabFocus are skipped by Tab, so the test should pin both buttons to a policy that includes TabFocus. The reserved Ctrl+Q path stays as it is: an alert over the dimmed page while recording goes on. The only include the test file gains is the fake registry's; the page code and the real registry still need writing. Any other place that builds AboutVc probably needs a look, to pass the real registry.